Three of the Python binding sources each carry their own private copy of the same two helpers. One converts a model value back to double, turning the model's "no finite value" marker into infinity. The other checks a set of values for NaN. The copies have already drifted in form. I want one shared definition that every element-wise function uses, so the behaviour cannot diverge.

Today this file defines ToDouble and a fixed-size AnyNaN over std::array<double, N> in its anonymous namespace. Another file has an identical pair. A third has its own AnyNaN, templated over any Values container, plus a ToDouble, and it also declares an Infinity constant. The duplication is the problem: the copies can drift apart. A fix to the InfiniteValue mapping, for example, would have to be made three times. The natural home is the header that already describes what one element comes to. It sits in the same lumivar::python namespace that every binding file includes. I make ToDouble inline there and take the more general container-templated AnyNaN, which still covers the std::array callers.

The header now needs <cmath>, <limits> and model/Common.h for Real and InfiniteValue. Infinity is spelled out through numeric_limits so the header doesn't depend on file-local constants. In the third file, Infinity has no other uses and goes away. Here NaN and Infinity stay, because the rest of the file still uses them. I still need to confirm that each file includes the header and that no leftover local definition collides with the shared one. Tests should check that InfiniteValue maps to +infinity, that ordinary values round-trip unchanged, and that AnyNaN flags exactly the inputs that contain a NaN.